While the desk connects to the ZELMAR, KORDA and check-in servers, the form forces a full synchronous redraw of the whole window after every step. The per-step status text should still reach the screen before the next connection attempt starts, but the form should not repaint everything each time. Flushing should also work the same way as when the verdict is shown.

At present `Connect()` calls `repaint()` on `frmMain` four times: after clearing `m_Label_KORDA` and `m_Label_ZELMAR`, after the ZELMAR test, after the KORDA test, and after the check-in test. `repaint()` draws the whole form and its children immediately, not just the labels whose text changed. The connection steps are now being timed for benchmarks in `VerifyCode`, and those redraws fall inside the connect lap. `VerifyCode` also needs the verdict on screen before `afterVerdict` runs, so I want a single shared way to flush pending painting. I will use it in both places rather than keep bare `repaint()` here.

The helper is meant to paint only what has actually been marked as needing an update, here the label text and the KORDA label's `setVisible(true)`, and to do it before returning. Each server test blocks, so anything deferred would otherwise show only after all three finish. I still need to check whether a label that has just become visible is laid out and painted by that flush, or whether its first frame lags. The helper should paint without handing user input to the form mid-connect. A test should confirm that each label's new text is on screen before the next `testNamed` call begins, and that the initial clearing is visible before the ZELMAR attempt.